When a game sets its archive and then opens a window, the window takes a while to open, and during that time one core sits idle. Right after that, the game loads every picture, so the loading screen is held up by decoding that could have started earlier. Picture decoding should overlap with the window opening. A load must still give exactly the same picture it gives today, and a damaged or missing picture must still fail the same way with the same message. Separately, turning decoded pictures into textures should not take cores away from decoding while loads are still queued.

Today a picture is decoded only once its load is queued. `startLoad` starts the workers the first time they are needed: between 2 and 4 threads, depending on `hardware_concurrency`. Each worker takes an index from `queue` and runs `decodeResource`. For a picture, that reads the whole file into the thread-local `pictureBytes`, runs `dds::decode`, and packs runs when the image has alpha. So nothing happens before the first load. After each shown frame, `makeSpareTextures` turns decoded pictures into textures for a fixed `SpareTextureMicroseconds` of 3000, whether or not the workers are still busy.

There are no loads yet while the window opens, so there are no table entries and no handles. For that reason I keep a separate list of pending pictures instead of queuing fake loads. When an archive is set in window mode before the kit is running, I list its `.dds` entries through the archive's entry names and decode them into that list. A later load finds its entry by the normalised name, so "Data\Texture\X.dds" and "data/texture/x.DDS" both match. The read-ahead path is the archive's lower-case name. I should check that `files::readWhole` resolves that name into the archive the same way it resolves a game path. Loads always come before read-ahead work. Only one worker reads ahead at a time, because the window is being opened on another core and I don't want to crowd it. The flag that enforces this is cleared under the lock, followed by a notify, so another worker can pick up the next picture.

The hand-off needs a small state machine guarded by `queueLock`. An entry is waiting, decoding, done, or taken. If a load arrives while its picture is still waiting, it marks the entry taken, and the worker skips it later. If the picture is being decoded, the load waits on a condition variable. If it is done, the load moves the image and runs out, so no memory is kept twice. A read-ahead that fails is just marked taken and its error is thrown away. The load then decodes the file again itself and prints the usual reason, which keeps failures identical to today's. The worker holds a reference into the `ahead` vector across the unlock. That is only sound because `readAheadPictures` returns early once the list is filled, and the list is cleared only after the workers are joined. I also move the picture decoding into one helper so both paths run the same code.

Workers can now start before `kit::init`. A program might then end without ever shutting the kit down, for example after a failed start or in a tool that only reads the archive. So stopping the workers becomes its own routine, and starting them registers it once with `atexit`. That routine also clears the read-ahead queue and list. The idle worker that frees `pictureBytes` must now check both queues before doing so.

Texture making changes as well. While any load is still `Queued`, `makeSpareTextures` returns without doing anything, so the cores stay with decoding. It also takes its time budget as a parameter instead of using the fixed constant. I am removing the call from `present()`. The new caller is probably the clock's wait for the next frame, and the new `LargestTextureMs` constant suggests what budget it uses. I still need to confirm that wiring in the clock code.

The test should run the same loads twice under the dummy video driver: once with the archive set before `init` (read ahead) and once after it (not read ahead). It should check that the load states and the drawn pixels match between the two runs. The loads should cover an alpha picture, a damaged file, a missing entry, and a larger opaque picture, and some of them should use mixed-case or backslash paths. Building the zip belongs in the shared fixtures so the archive tests can reuse it.